The command-line tool can only list listeners today. It needs modes to kill a port's process or its process tree, restart it, print a process's arguments, and probe a port. The tests for these need a loopback port that nothing is listening on.

The test support file has helpers such as waitUntil, but nothing that hands out a port that is sure to be free. The new --probe, --kill and --restart tests need a negative case: a port where nothing listens, so the mode must report absence instead of acting on some unrelated process. Hard-coding a port number would be fragile on a shared machine. So I'll open an AF_INET stream socket with SOCK_CLOEXEC and bind it to INADDR_LOOPBACK with port zero, letting the kernel pick a port. I read the chosen port back with getsockname, close the socket, and return the port converted with ntohs.

If the bind or the lookup fails, I throw std::runtime_error so a test fails loudly and doesn't run against port zero. The socket is never listened on, and after close the port is free again. There is a small window in which another process could take it, which is acceptable for tests. The declaration goes in the support header, with a comment saying the port is bound and then released. I need to include netinet/in.h and sys/socket.h.